A damaged vault file can claim that its entries or its picture are longer than the bytes actually stored on their overflow pages. Today such a value is read as if it were whole, with stale bytes filling the gap, and it could even be written back. A huge claimed length can also make the program reserve that much memory. Every read and every change must refuse such a file and leave it untouched, and memory use must stay small. Separately, a version 7 upgrade that is already in place but whose folder could not be flushed is reported as failed. It should be accepted and read.

The store reads a value through ReadCurrentValue. It asks the cursor for the stored length, refuses only lengths above INT_MAX, extends the buffer to that size and calls ReadCurrent. As far as I can tell, the database library copies an overflow chain page by page and reports the requested length even when a damaged chain ends early. The rest of the buffer keeps whatever it held before, and the read looks whole. For the picture, the check against kPictureBytes happens only after the buffer has been extended to the claimed length, so a claim near 0x7FFFFF00 means reserving that much memory first. ReadStoredEntries takes the stored length with no bound at all, so it probably makes room for whatever a damaged item claims.

I fix this in two layers. At the cursor, I mark the last byte of the buffer before each read. If the mark has changed, the library really copied that far, and so everything before it. If the mark is unchanged, either the chain ended early or the value happens to end in the mark byte. A second read with a different mark tells these apart, and this is needed for about one value in 256. Two marks, 0x00 and 0xFF, are enough. A read that leaves both marks untouched returns DB_VERIFY_BAD. A null buffer or a zero length goes straight to a single read.

I prefer this to walking the page chain myself. Walking the chain would mean depending on the on-disk layout in the store. The mark only depends on the behaviour the library has been seen to show, and it covers both ReadCurrent and ReadCurrentStart.

The second layer stops memory from being reserved before anything has been read. The picture is read only when its stored length equals kPictureBytes exactly, so no room is made for any other size. The entries have no fixed size, so I bound their length by the vault file's size: no value can be longer than the file that holds it. ReadPicture also forgets any earlier picture on entry, so a failed read shows nothing stale.

The upgrade path has its own flaw. UpgradeVaultFile treats any failure of RenameDurably as a total failure: it removes the copy and returns false, even when the rename itself succeeded and only the folder fsync failed. I want RenameDurably to report whether the rename happened. In that case the upgraded file already stands under the vault's name, so I log the sync error and return true. I still need to check the other callers of RenameDurably.

The tests need to pin this down in two places. First, I move the version 7 rewriting into a helper so it can be reused. After the existing upgrade checks, the test deletes the backups, puts version 7 back and hooks DurableFileCalls. The rename hook records success, and the fsync hook fails with EIO on a directory once the rename has happened. The test expects kVault, an on-disk version of at least 8, the original entries, and that the rename really ran. It must restore both hooks afterwards.

Second, the new damaged-vault test finds the overflow item by its type byte and its stored length, and expects exactly one match. It rewrites the claimed length to 65 entries where 60 are stored, and then to 0xFFFFFF00. For each, listing must clear a list that already held items, and get, add, modify, delete and SetMasterPassword must all fail with the file bytes unchanged. For the picture, it uses kPictureBytes + 16 and 0x7FFFFF00 and expects nullptr. Across the whole test, peak resident memory must grow by less than 64 × 1024 KiB.